The test-data builders describe models and sprites with structs named like "specs". That reads as if they were specifications or expectations, when they are really recipes for building byte blobs. Rename them across the helpers and every test that uses them so the intent reads clearly.

Today testdata::SmallModel() returns a ModelSpec. Tests take a copy, tweak its fields (vertices, triangles, frames, skin size), and pass it to BuildModel, which writes the IDPO bytes. Sprites work the same way through SpriteSpec and BuildSprite. The word "spec" in tests usually means the expected behaviour or a test specification. Here the struct is only a list of ingredients for producing input bytes, so ModelRecipe and SpriteRecipe say what it is. The local variables named spec get renamed to recipe as well, so the two names do not clash.

Renaming only the types and leaving `spec` as the variable name would be smaller. It would still read wrong, though, so I am renaming both. This file needs only its seam test updated: the declaration, the two seam vertices and the BuildModel call. Every other user also has to change: BuildModel, SkinPixels and SmallModel in the helpers, the corpus builders, the report and skin-hint tests, and probably the header that declares these names. Behaviour does not change, so no new test is needed. The existing tests compiling and passing is the check.